The source files do not follow the project's formatter settings. Several statements are wrapped more tightly than the configured line limit allows, and switch case labels and some using-declarations are out of line with the formatter's style. Running the formatter therefore produces churn that hides real changes in reviews. The files should be brought in line with the formatter, with no change to behaviour.

This is a purely mechanical cleanup. In this file, three spots are wrapped more tightly than the formatter wants. The kContextReq bitmask spills its last flag, platform::kIscReqIntegrity, onto its own line. The default branch of the switch over the InitializeSecurityContext status spreads its logError call and return kStepError across separate lines. The delegating NtlmClientWindows constructor, which forwards to platform::systemSspiLoader(), is split over two lines. With the wider column limit each of these fits on one line, so the formatter joins them. I am not hand-editing for taste. I run the formatter so that what is in the tree matches what the tool emits, and later diffs stay clean.

The other files get the same treatment. That covers sorted using-declarations such as VpnConfig, indented case labels in reportStartFailure, and rewrapped logError and fprintf calls. What matters is that behaviour does not change. The flags OR'd into kContextReq stay the same set, the default branch still logs with code 4 and returns kStepError, and the constructor still delegates with the same loader. No test needs new assertions, but the existing SSPI client tests should pass unchanged. A formatter check in CI would be the natural guard against the style drifting again.